The test LeavingTheWindowPausesOnceEachTimeAndSpaceResumes has two statements wrapped in a way the project's formatter no longer produces: the scripted event string and the expected timeline string. Running the formatter over the file would rewrap them, which adds noise to any later edit. The test should be laid out as the formatter wants it, with its behaviour and expectations unchanged.

Right now the Script call continues its event list onto one more line just for the final keydown 27 at frame 100. The expected string breaks after the first 20-character run of dashes, so its last two pieces (the 10 pauses and the closing 30 dashes) sit on a continuation line. The formatter output, probably under a wider column limit, wants it differently. It pulls the trailing keydown 27 up onto the line that ends with focus 1 at 90. For expected, it breaks right after the equals sign and puts the whole concatenation on one indented line. I'm taking the formatter's layout as it is and not hand-tuning the breaks, so the file stays stable when the tool runs again.

Nothing about the test's meaning changes. The events are the same: focus 0 at 5, focus 1 at 30, Space down/up at 40/42, focus 0 at 60, Space at 70/72, focus 1 at 90, Escape at 100. The timeline is still 5 dashes, 35 P, 20 dashes, 10 P and 30 dashes, and the assertions on MainLoop, PlayActive and GameMode stay as they are. I don't need to write a new test; the existing one should simply pass as before. Other files may get the same reflow, and I should check them with the same formatter configuration.